Rules whose source or destination port is written as a port list can be rejected before the list is ever checked. The quick per-rule prefilter uses only the plain port range fields, so packets on a listed port get dropped too early. Every port in a list should reach the real list check, so that such rules fire on all of their ports.

LearnPrefilter copies the rule node's source and destination port range (low, high, not) into the prefilter. For a rule whose port is a list, those fields probably hold only part of the list, such as one range, so the prefilter turns away packets on other listed ports. The analyser now lets CheckSrcPort and CheckDstPort pass whenever m_pSrcPortList or m_pDstPortList is set, and decides the list in PortListsAccept after the address checks. The prefilter has to step aside the same way.

I could teach the prefilter to test list ranges itself, but then the list logic (negation, exclusions) would live in two places. It is simpler to widen each side that has a list to 0..65535 with no negation. That costs only prefilter strength on those rules. Each side is handled on its own, so a rule with a list on one side still filters on the other side's fixed port. A test should file a rule with a port list and send a packet on a listed port outside the node's plain range. It should match, and an unlisted port should still be rejected by PortListsAccept.